When a teacher's name in the incoming document has a letter that windows-1252 cannot store, such as "Ł", the exported record silently gets a look-alike letter. Nobody can tell this happened. The run summary should count how many texts were altered this way and say so in its readable text, so operators can check those records.

Today the export writes NOMBRE into PROFT through the list reader. A letter that windows-1252 lacks ends up as the closest one it has, so "Łukasz" becomes "Lukasz", while "Núñez, Íñigo" stays whole because those letters exist in that code page. The Resumen reports skipped rows in omisiones, but nothing tracks these replacements. The reader probably already counts them, as TextosSustituidos() suggests, and that count is simply never read. I plan to add a textos_con_letras_sustituidas counter to Resumen. Patching each export step by hand would be repetitive and easy to forget. Instead, each step reads its list through a small subclass of xmldoc::ListReader, and its destructor adds the reader's count to the summary when the step finishes with the list. Every step then reports without extra code. Resumen::Texto() needs a sentence for the count, ideally only when it is nonzero, and its exact wording still needs writing.

The test loads two professors, one with Polish letters and one with Spanish letters only. It should pin down three things: the stored names are "Wójcik, Lukasz" and "Núñez, Íñigo", the counter is exactly 1 because only "Wójcik, Łukasz" has a letter that windows-1252 lacks, and Texto() contains "1 texto del documento con letras que windows-1252 no tiene".